The simulated SATA drive always reports the same temperature in its SMART data, even when the drive entry has "temperatureSteps" that should change it over virtual time. Reads of SMART attributes 190 and 194 should give the current stepped temperature. This lets temperature-alert behaviour be tested against a drive that heats up or cools down.

SataDrive::BuildSmartData fills the 512-byte page from attributes_. Each attribute sits in a 12-byte slot starting at offset 2, with the id at page[2 + 12*i]. It then overlays the fixed smartBytes_ overrides and writes the checksum at byte 511. No part of the page depends on time. SimDrive now loads temperatureSteps_ and exposes TemperatureNow(), which returns nullopt before the first step or when there are no steps. The SATA page needs to take that value. NVMe does the same through HealthNow().

While the page is being built, after the attribute slots are filled and before the smartBytes_ overrides, I look for ids 190 and 194 and put the Celsius value cast to uint8_t into the raw byte at slot offset 5. Doing it before the overrides means an explicit byte override in the entry still wins. Doing it before the checksum keeps the checksum valid. With no steps the page stays byte-for-byte the same. A test should show the raw byte changing after virtual time passes a step, no change before the first step, a correct checksum, and smartBytes_ still taking priority.